Online draw updates have several problems. A page line with more than eight numbers is read as a draw from its first eight. Reds are stored in the page's order, so a reordered but identical draw is offered as a change. A page that gives one period two different draws is accepted without warning. A refused unreadable line still records the update date, so the page is not fetched again that day. Very long page lines also appear in full in the Yes/No question. Updates should store draws exactly as entered or imported ones are, and refuse pages whose contents are ambiguous.

Today readDrawLine collects runs of ASCII digits until it has eight and then stops, so anything after the eighth number is ignored. A line with a stray ninth number therefore reads as a valid draw. After reading, it checks a sorted copy with CheckEnteredDraw and keeps the reds in page order. The test "reds out of order" asserts exactly that. The result is that a page writing 32-10-19-22-24-02-14 for a stored 02-10-19-22-24-32-14 looks like a different draw and is offered as a replacement. Entered and imported draws are stored sorted, so I want the page read into the same form. I will let CheckEnteredDraw sort the record itself instead of a copy, and drop the copy.

To require exactly eight numbers, I'll move the digit scan into a helper, readNumbers. It keeps the existing seven-digit overflow guard, which returns 0. It also keeps counting past eight: at the start of a ninth run it returns 9 at once, without reading that run, so an overlong ninth number cannot turn the result into 0. readDrawLine then accepts only a count of exactly 8 plus a passing check.

drawInHeader currently reuses readDrawLine to decide whether one of the first three lines is really a draw. If readDrawLine becomes strict, a draw line with an extra number in the header would no longer be recognised. It would be dropped as a heading and silently lost. So drawInHeader should ask readNumbers for at least eight and run the check itself, with a fresh DrawRecord for each line, since the check now changes the record.

Next, a page may list one period twice with different numbers. Storing either one would be a guess, so before applyDrawLines runs, onReplyFinished should scan the draw lines for such a pair. I'll key the readable lines by period in a QHash and compare whole records. Because the reds are sorted now, the same draw written in two orders is not a conflict. Unreadable lines are skipped in this scan and still reach the existing unreadable-line refusal later. On a conflict I emit ListErrorText, show a warning naming both trimmed lines, and finish without writing the date.

That last point also exposes a bug. When applyDrawLines refuses an unreadable line it returns true, so writeDate records a successful run even though nothing was stored. It should return false. I'll also extend the header comment on settingsPath to say the date means a valid page of which nothing was refused.

Display needs one more fix. listErrorText already cuts a line to 80 characters plus an ellipsis, but questionText appends whole page lines, and a page line can be as long as the page. I'll lift the cut into a shared shownLine helper and use it in listErrorText, in questionText (before the "替换已存的" suffix) and in the new conflict text.

Tests should pin down several things. A line of a stored period with reordered reds is not offered, and a reordered line with a new blue is stored sorted. Long lines are cut in the question, with the cut placed before the replacement note. The fuzz harness should check three points. Any reported conflict names two lines that are really on the page, share a period, and read differently. The conflict message has three newlines and stays short. Every line read as a draw has exactly eight digit runs.